Every break, continue, return or exit inside a loop body is carried to its target as a C++ exception today. The loop natives are while, until, loop, repeat, forever, foreach, forall and remove-each. Unwinding the machine stack this way is costly, and common idioms such as breaking out of a search loop or returning from inside a foreach pay that cost on every use. The loop natives should handle these transfers more cheaply. What scripts see must not change: the same loop results, the forall word left where a break left it, and the same errors.

Right now LoopFrame::run wraps each step in a try and catches Unwind. Break and continue thrown from the body land there and come back as Ending::Broken or Ending::Continued. Return and exit go on past the loop as exceptions. The loop natives evaluate their bodies with interp::eval_block, so every transfer raised in a body unwinds the machine stack.

The stack layer now splits landing from throwing. land_break and land_exit find the target frame, cut the stacks back to it and set its result, then just return the code. defer_break and defer_exit put that code in state.pending, and the header comment says only code that checks pending after every evaluation may make them. The argument fetchers already do that check after eval_expression_deferred. So the loops can switch to interp::eval_block_deferred and read stack::has_pending() after each step in run. I could keep catching exceptions and only make break faster, but then return from a loop body would still throw, and the point is for the evaluator to return through ordinary calls.

In run, after step(), a pending Break or Continue belongs to this loop. I clear it, assert that the top frame is m_frame, land on it, keep only the result cell and report Broken or Continued. A pending Return or Exit is not ours. Its target is further out and the stacks are already cut beyond our frame, so the loop must touch nothing. That case gets a new Ending::Pending, and an ended() helper treats Broken and Pending alike as "stop iterating". The catch on Unwind stays for transfers that still come as exceptions from code that doesn't defer.

Each native then has to keep away from a frame that no longer exists once something is pending. finish() returns early, because pop_frame_return would pop the wrong frame. while_ returns at once if the condition block leaves a transfer pending, instead of raising while_cond; a break in the condition still raises it. while_, forall and remove_each each check has_pending before writing loop.result() or calling forall_end, since those writes would hit a foreign base cell. Inside remove_each's step, remove_each_step must not run after a pending return either. forall's early break path calls finish(), which now handles pending by itself.

Errors are another edge case. If an error fires while a transfer is pending, the pending code would be stale. throw_error clears state.pending first, since an error supersedes any transfer still in flight. Something also has to call rethrow_pending where deferred code hands control back to callers that only know exceptions. That is probably the native dispatch or the eval_block entry, and it still needs a look. The until and loop natives need no extra result write, but they do rely on finish's early return.

Tests should pin down the following. A value-carrying break from each loop gives the loop's result, and continue skips to the next pass. until with continue runs the body again without testing. A return from a foreach or while inside a function returns that value from the function and leaves the stack depth intact, checked across many iterations. forall after a break leaves the series word at the break position. remove-each with a return inside removes nothing further. Break at top level still raises the break error, and a break in a while condition still raises while_cond. An error raised after a deferred transfer reports normally.